Finding a column's position in a table spec by name is hand-written in several places: a loop in CodeManager::load and private helpers in the import code. The variants differ in how they compare names. One shared lookup should replace them all, so every caller behaves the same.

Today CodeManager::load walks CodeTypeController::table() itself, using qstrcmp to find the "id" and "name" positions. If a column is missing, the index silently stays at 0. The data importer has its own const char* columnIndex built on qstrcmp, and ImportLookups has a QString one that compares against QLatin1StringView. Three copies of the same search will drift apart. I am adding a single controllers::columnIndex(TableSpec, QStringView) beside inCondition and wantedColumns. It returns -1 when no column matches. QStringView lets literal callers pass u"..." and lets ImportLookups pass its QString names unchanged.

In CodeManager I cast the result to std::size_t. A missing column would then turn -1 into a huge index instead of 0. That is no worse than today's quiet 0, but the id and name columns must really exist. The same holds for the importer's columns. A test should pin down that columnIndex finds a column's position and returns -1 for an unknown name.